The 18-byte native log record layout is spelled out by hand in several places: the parser, the file writer, a benchmark, a sample-log generator and the tests. Each has its own little-endian helpers and its own magic offsets. Some use memcpy, so they silently depend on host byte order. The layout and byte order should be defined once and shared, so the places cannot drift apart.

In this test file, makeRecord builds a record by memcpy'ing the timestamp and idWord into bytes 0 and 4. That is host byte order, which only matches the little-endian file format on little-endian hosts. It then writes length at 8, the eight data bytes from 9, and iface at 17. appendLe32 has its own shift loop. The parser is getting a shared loadLe32 and named record offsets. The writer is getting packRecord in place of its own storeLe32. So the tests should build records with the same vocabulary: storeLe32 with kRecordTimestampOffset and kRecordIdWordOffset, and kRecordLengthOffset, kRecordDataOffset and kRecordIfaceOffset for the rest.

I could have the tests call packRecord. But then a layout mistake in the shared code would show up identically on both sides and go unnoticed. Writing the fields through the named offsets keeps the test a little more independent. appendLe32 can reuse storeLe32 for the 4 bytes and still append them in order. The byte_layout header probably needs to be included here; I still need to check that. The tests should still pin the exact byte positions and the little-endian order of the timestamp and idWord.